Today a monitor with a side longer than the show can handle, and one that does not fit in the memory budget, both end up as the same plain dark window. An oversized monitor should get the night backdrop painted directly onto its window instead, so it looks like part of the show. The dark window stays for monitors that do not fit in the budget. Separately, monitors can appear, vanish or change without the system saying so. Under Wine on RandR no display-change message arrives at all. The renderer needs some way to tell that the desk it covers no longer matches the real one, so that every monitor stays covered.

PlanDesk currently gives each monitor a ScreenPlan with only `show` and a `why`. When `show` is false, BuildScreens makes a dark window, whether the monitor is too large for kMaxScreenSide or just over budget. I want to tell the two apart. An oversized screen cannot take a show's frame buffer, but it still has room for the night painted without one. I'll add a `night` flag and set it only in the oversized branch. The budget branch keeps plain dark windows. The header comment and field comments need rewording to match. In the renderer, BuildScreens will call a night-painting path when `night` is set. I'm assuming that path exists or gets written alongside this.

For the missing-message case, the renderer can re-plan from ListMonitors once a second and compare the result with the plan its windows follow. I don't want a full struct comparison, because `why` text and the desk rectangle don't decide which windows exist. So SameScreens compares the screens in order by device, rect, primary, show and night. The primary's metrics only matter when no monitor is listed, so they should not count as a change. Tests should pin down that an identical desk compares equal even with different primary metrics. They should also show that removing, adding, moving or resizing a monitor, swapping the device, moving the primary, or losing budget each compares unequal, in both directions. The PlanDesk case for an oversized monitor should now expect `night` set.